The series results file is reopened, looked up by name and closed again for every line a match set or tournament writes. It should be opened once at the first line and kept open until the series ends, so that every line of one series goes to the same file.

Today `append_case_insensitive` does all the work on each call. It rejects an empty name or one holding a NUL, resolves the stored name, opens it for appending and checks `lacks_line_end`. If the last line was cut short it puts a "\n" ahead of the text, writes both in one `append_whole`, then closes. `ResultsSeries` reaches this through `folder.append_file` once per line, so the name is resolved again each time. I will have the folder hand back an open file that `ResultsSeries` holds in a `unique_ptr` from the constructor on. The wrapper's `append` then just forwards to the held file, and the name check, lookup and line-end repair probably belong at open time or inside that file's append.

`ResultsSeries` dereferences `*results_` without checking, so `open_appending` probably must never return null. When the open fails, the result has to be a file whose `append` returns false, so each lost line is still reported on the console. The type is only forward-declared in the header, so the destructor has to be defined where the type is complete. Tests should pin down four things: two lines of one series land in one file, a truncated last line is ended before new text, a failed open yields a console error for every line, and the file is released when the series ends.